In the race window, the only way to reach a horse's pedigree today is to pick its birth year and then scroll that year's list. Users want to type part of a horse's name, in katakana, hiragana, half-width kana, kanji or romaji, and see the matching horses with birth year, sire and dam. Choosing one of them should open its pedigree, as a double-click on the year list does. This saves hunting through thousands of horses.

The window's header currently holds the birth-year list, the per-year horse loading and the pedigree double-click handling. There is no text field for a name and no list for results. So I am declaring a search line edit and a result tree beside the existing Text1/Combo7 members. The tree sits above the horses of a year on the pedigree tab and stays hidden until something is typed. I am also adding two private slots: one runs the search on each text change, and one opens a chosen result. The matching itself, including normalising kana width and the hiragana/katakana difference and building a name index over the master store, belongs in a separate search object that the window owns as a member. That keeps the window free of text-folding logic, and the index lives as long as the window does.

Opening a result should mirror the double-click path. It ignores the request while the window is busy or when no item is given, clears raceLine_, shows the pedigree by the ketto number, and switches tabs. Empty or whitespace-only text hides the result list and clears the status. Enter opens the current result, or the first one if none is selected. Building the index can be slow, so the status bar reports progress while events are processed. A test should type the name half-width, as hiragana and in full. For each form it checks that the horse is listed, that names starting with the typed text come first and that the tab switches to the list tab, and after all three forms it checks that the index file is written.